With `--port all`, when a serial adapter is unplugged the station says the port is gone, but its worker thread stays alive. That thread lingers for good, and the port is never taken afresh like a newly appearing one. Ports that disappear should leave no thread behind. When the adapter is plugged back in, the station should take it again just as it takes any new adapter, announcing that it joins and setting the device up again.

Today each port's thread loops around WorkOnDevice. When no device enters setting mode, nothing is refused and the result is PortUnavailable with the port missing, it says "is gone" once (tracked by `away`), then keeps going. Under allPorts, RunStation periodically lists ports through PortsForAll and starts threads only for numbers where `station.Has(number)` is false. The stale entry in m_threads therefore stays forever, and the returning adapter is never treated as new. I want the thread to end instead. That applies only when allPorts is set and `result.portMissing` is true, so explicitly named ports and ports that another program holds keep today's behaviour. The thread then says it is gone and joins again when it is back.

A thread cannot join itself, and erasing its own m_threads entry would race with the listing loop. Detaching would also lose track of it. So the thread records its number in an m_gone set under m_mutex and returns. The main loop reaps before each listing: it swaps the set out under the lock, then joins and erases outside the lock. The join is quick because the thread has already returned. I should check that Has looks at m_threads, so erased numbers are offered again. A test should count the process's threads and watch them settle back to the idle count after the unplug. Replugging should then produce a second "COM74 joins" and a correctly configured device.